Refusing collect() of a bare relationship or path variable tracks name kinds with its own rules. The rules that decide what SET, REMOVE and DELETE may write are separate. The two can disagree about what a name holds at a given clause. Both checks should follow the rows in the same way, per UNION branch, so that no query the run would handle is refused and no failing one slips through.

Right now refuse_collected_bindings takes the whole CypherQuery and walks into the queries after each UNION itself. It keeps its own notion of how MATCH, CREATE and MERGE bind a name, how WITH passes a name on or drops it, and how WITH ... AS or UNWIND hide it. The caller runs it apart from the write-target check, which already loops over branches via next_union_branch. Keeping two separate scope trackers invites drift, for example around fused OPTIONAL MATCH aggregates or a WITH that groups.

I'll give the shared scope logic its own header, name_scope.h, with a NameScope and a walk_branch_scope that stops at the UNION. refuse_collected_bindings then takes one branch's clauses, and the caller runs it beside check_write_targets in a single per-branch loop. That loop currently skips branches that are not mutating queries, and that skip has to go, or read-only branches would lose the collect check. Tests should cover a collect() of a relationship in the second UNION branch, and a binding re-aliased through a grouping WITH. They should also cover a name that an UNWIND shadows and that is therefore not refused.